Tests cannot reach the current level's header or the table of level starting indexes from outside their defining code. Because of that, they cannot set the background index and check that backgrounds load only when that index changes. Both need to be reachable from the shared header.

The shared header already declares the front-end globals and GameRects. It does not declare the level in play or the per-world starting indexes. The background test must set the background picture index, which is the word at byte 36 of a 540-byte header that is read and written as one block. So I declare that header as an opaque block of 135 s32 words, since 135 × 4 is 540. I do not spell out every field, because I would only be guessing at the rest of the layout. The test can then copy an index to offset 36. I also declare g_levelStartingIndexes[40] with a comment saying it holds two entries per world: the first casual level, then the first hardcore level.

The definitions elsewhere still need a look. An extern declaration whose type differs from its definition is undefined behaviour, so if g_levelCur is defined as a raw array or with another type, that definition must switch to this struct. The test should pin down four things. An index of -1 at start does nothing. Indexes that have pictures load a texture, and the others leave g_bgTile[1] null. A repeat call with the same index keeps the same surface. The other tiles stay null.